In the repeat-test view, the analysis names in the list are long and differ only in their time stamp and client. Today they are cut in the middle, so people cannot tell entries apart without hovering over each one. The names should be readable in full inside the panel. The chart also needs two fixes: the vertical axis labels should show whole numbers, and the chart title should stay on one line.

At the moment the list widget uses Qt::ElideMiddle. That leaves the start and end of each name and drops the middle, which is often where the time stamp or client that tells entries apart sits. Only the tool tip shows the whole name. I want the names to wrap inside the panel instead. That means turning on word wrap and switching the horizontal scroll bar off. Without a scroll bar the view has to fit the text to the viewport width, so it wraps rather than letting items grow sideways. Simply widening the panel would not hold up for longer names. The tool tip stays as it is. One thing still needs a look: whether names with no spaces wrap well or still get cut off.

For the chart, the vertical range is already rounded to multiples of ten, with the bottom going negative when the lowest value is below zero. The tick labels, though, probably show decimals. For each vertical axis that casts to QValueAxis I set the label format to "%d". Any other axis type is left alone. The title currently puts "Chart" and the explanation on separate lines with a newline, which takes up plot height. I join them on one line with a colon instead. A test should check that the list has word wrap on and no horizontal scroll bar, that the value axes use the "%d" format, and that the title has no newline when only some of the results are shown.